The screenshot run that saves each page of the adjustment window has no Bi-D page. Today the Bi-D print and input panels are only placeholder controls. They are now becoming real panels, so the capture run should save them as a technician would see them: first the print page with a couple of items ticked, then the input page after values have been entered and accepted. Both images are needed to compare against the reference screens.

The capture sequence in main walks the adjust form through its pages. It clicks through each one, calls DisableTimerTimer so any pending timer settles, and saves an image with Save. The last page it handles is the CR motor heat-protect page. The Bi-D print and input panels are now being registered with their own panel classes. Their How-to buttons are coming off the pending-controls list, so the pages are real enough to capture. I pick Bi-D through AdjustRdoGrp item 4. I'm assuming that index matches Bi-D in the radio group's order, and that needs a check. Then I tick BidVSD1BkPrnRequestCheckBox and BidVSD2CLPrnRequestCheckBox and save "FormAdjust-BidPrint".

For the input page I click BidPrintShowInputBtn and let the timer settle. I type -3 and 5 into the VSD1 black and VSD2 colour edits and press BidInputOKBtn, so the saved "FormAdjust-BidInput" shows the window a moment after the write. A negative value shows in the saved image whether the sign is accepted. Every findChild result is dereferenced directly, the same as the existing steps, so a misspelt object name crashes the run instead of going unnoticed. The test should pin down both saved images and that `saved` still combines every result.